When a counting is added for a user ID that does not exist, the CLI passes on Firebird's raw foreign-key failure, naming constraint FK_COUNTINGS_1. It should instead say that there is no user with that ID in the database, so a user can tell what went wrong.

Today the `db add-counting` command with `--user 999` fails with exit code 1, and the error text holds the engine's constraint name FK_COUNTINGS_1. The test DatabaseFailuresPrintFirebirdsMessageAndStoreNothing checks for exactly that name. Nothing is stored, which is right, but the message is the engine's, not the user's. The wanted wording is "there is no user with ID 999 in <db> (the counting was not stored)". The foreign-key violation on that insert probably needs to be recognised and turned into this sentence before it reaches the user. I would rather do that than look up the user beforehand, because a pre-check can race with other writers and the constraint already does the checking.

The exit code stays 1. The test should pin down that the new phrase appears, that FK_COUNTINGS_1 no longer appears at all, and that the countings list still has one line. The table-driven CLI test elsewhere asks the same for "FOREIGN KEY" and "ADDCOUNTING", so the raw text must be dropped entirely, not just added to.